In the plots, the numbers beside the vertical axes sit too tightly against the tick marks. Left-axis labels end one pixel too close to the ticks, and right-axis labels start one pixel too close. This affects both the ETL plots (chord, circulation/lift, twist) and the LLT plots, and the crowding makes the figures look cramped. I want the gap between each vertical axis's ticks and its numbers widened by one pixel on both sides, consistently across every plot. Bottom-axis labels and titles should stay where they are.

Right now the vertical-axis numbers end a fixed gap before the ticks. On the left they are right-aligned so their right edge lands at x = -7. A "1.0" that is 18 pixels wide starts at -25, a "-1.0" at -31, and a lone "0" at -13. On the right, the twist plot's numbers start at x = 208. The gap itself is fine as a concept. It is just one pixel too small, so the numbers nearly touch the tick ends.

I want to change the gap once, where the axis labels are placed. I do not want to nudge individual plots. The ETL and LLT chord, circulation and twist plots all probably go through the same label-placement code, and they should stay consistent. Widening the shared gap moves every left-axis label one pixel further left, so its right edge ends at -8. It also moves every right-axis label one pixel further right, starting at 209. Labels on the bottom axis, like "2.5" at (100, 6), and titles such as the flow direction text or the twist title at (-8, -84) should not move. So I have to check that they do not share this spacing. Vertical positions are untouched.

The tests pin exact pixel positions, so every expectation tied to this gap has to follow. That covers the straight-wing chord labels, the zero-lift circulation column, and the twist plot's left and right columns in this file. It also covers the matching LLT chord and twist tests. The updated tests should still check that widths are respected: a wider label starts further left while its right edge stays on the same column.